The main window offers no way to see the frames actually exchanged with the device on an open port. When a read or write fails, the user sees the fault text but not the traffic that led to it, which makes line or converter problems hard to diagnose. A traffic view is wanted that can be reached from the main window with a button labelled "Traffic..." and Ctrl+T. It should show the current port's frames once a port is open and record nothing before that. Failed steps should stand out in it, so the frames around a fault can be found.

Today the bottom row of the main window holds Load at x 116 and History at 216, both 96 wide. The constructor makes each with make_shortcut_button, and History is activated at once because the journal needs no port. I'll put a new button right of History at x 324, the same column as Bus, and shift History to 224, which leaves gaps of 12 and 4 in the row. The traffic button is activated from the start like History. It is safe to press with no port open, since the view simply shows nothing until one opens. The layout test lists every child in order with its geometry, so it has to grow from 21 to 22 children, with the new row at 324,272 and History's new x. The tool window wiring joins the button to its click handler.

The view has to know the port's lifetime. OpenButton_OnClick gets a traffic_port_opened() call after the port succeeds and the window is remembered. In CloseButton_OnClick, port is zeroed before the list is refreshed, so I'll keep the old value and pass it to traffic_port_closed(). The view can then tie what it recorded to the right port, even though the global no longer holds it.

Failed steps all go through report_step_failure, so that is the one place to mark them. Including traffic.h from the main form and calling into it directly would be one option. But a hook pointer, step_failed_hook, lets tests leave it null. The hook is called first, before the fault text is built and before a lost line closes the port. That way the frames are still attached to the open port when it is told. A test should check the new button's place, label and shortcut, and that a null hook does no harm.